The shell is hard-wired to the one global scene registry, so a program cannot run it with a different set of scenes, such as a test harness or a tool that wants its own rows. Callers should pass the registry in when starting the shell. The registry should be read-only.

Today StartShell counts rows by walking g_testEntries up to the null row, and StartEntry points entry into that same global. The panel's list box also reads names from g_testEntries. That couples the framework header that declares TestEntry to the scenes' own table, and the table is a mutable array with an extern in the framework. I'll have StartShell take a const TestEntry* and keep it in a file-level registry. Every use then goes through that pointer, and the panel reads it through a getTestEntries accessor instead of the global. The extern moves to a header owned by the scenes, and g_testEntries becomes const. The main program, the benchmark and the test environment pass it explicitly. The registry must outlive the shell, since only the pointer is kept.

While I'm here, the three places that rebuild a scene (selection change, the 'r' key, Restart) each repeat delete-then-create. Two of them also reproject, and only a selection change resets zoom and centre. I'll fold them into StartEntry(index, resetView). The start-up path creates the first scene directly, because there is no previous test yet and the projection isn't set up. A row count of at least one is assumed. The clamp on testIndex would still index row 0 of an empty registry. Tests should check that switching rows resets the view, and that restarting keeps it.